Several test files each carry their own copy of the same boilerplate: they build raw SDL key events by hand, set type, state and symbol, and push them onto the SDL queue. They also name keys by raw SDL symbols or character literals instead of the game's own key identifiers. The pause menu tests are one of these files. The copies differ slightly, are easy to get wrong, and tie each test to SDL 1.2 event details. Key presses in tests should instead be simulated through one shared helper and written with the game's input key names.

Right now the pause test's frameWith takes a vector of SDLKey. It loops first over SDL_KEYDOWN and then over SDL_KEYUP. For each key it zero-initialises an SDL_Event, fills in type, key.type, key.state and keysym.sym, and asserts that SDL_PushEvent returns 0. Then it calls input::Input::update once. So every key in the list counts as pressed in that frame. The cases table spells keys as SDLK_DOWN, SDLK_UP, SDLK_d, SDLK_RETURN and so on. The main menu test has its own push(type, symbol), and it names B and X by the literals 'd' and 's'. The player test has a third push that casts input::KEY to SDLKey. The same event-building code lives in three places with small differences.

I want one test support header, tests/support/Keys.h, that offers tapKey, pressKey and releaseKey on input::KEY. It should also offer keyOf, which maps a logical button such as input::BUTTON_B to its key. Then each test only says which key it means. The main menu test no longer hard-codes which letters stand for B and X, so a changed key mapping can't quietly break it. I'm choosing a shared helper over tidying each local copy because the copies already disagree: one uses memset, one uses SDL_memset, and one uses brace init. The player test also needs separate press and release, not just a tap, so a single push per file doesn't fit all of them.

In this file, frameWith becomes a loop that calls test::tapKey for each input::KEY, followed by Input::update. The SDL include goes away, and the cases use input::KEY_DOWN, KEY_UP, KEY_D, KEY_RETURN, KEY_LEFT and KEY_RIGHT. One ordering detail matters. The old code pushed all the downs before any ups. Tapping key by key instead pushes down-up, down-up. The input layer probably records a press on key-down whether or not the key-up follows in the same batch, so the "up and down in one frame" cases should still see both keys pressed. I'll confirm that against Input::update before trusting it. The assertion on SDL_PushEvent also moves into the helper, so tapKey has to keep failing loudly if pushing an event fails.

The other test files change with it. The main menu test drops push and cstring, and its frame, Case and keys switch to input::KEY. The player test's hold uses pressKey and releaseKey. The level fixture gains the Keys include, and I'm also moving LevelProbe into its own header while I'm in there.

The expected outcomes must stay exactly as they are: down clamps at PAUSE_QUIT, up clamps at PAUSE_CONTINUE, up is checked before down within one frame, and other buttons or no key leave the selection on continue. If all of these still pass after the rewrite, that shows the helper's taps register as presses just as the hand-built events did, even though they are pushed in a different order.